Setting glibc's mmap and trim thresholds is a process-wide choice, but today it happens as a side effect the first time the heap is prefaulted. Before that point, and in any process that never prefaults, the allocator behaves differently. The choice should be made once, openly, at program start, so the whole program runs under one allocator policy from the outset. Page-range prefaulting is also used for large mapped memory elsewhere, and it belongs with that large-memory code rather than with the heap-stepping code.

Right now FixThresholds sits in an anonymous namespace and runs from PrefaultHeap through a function-local static. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Any mallopt call also freezes glibc's dynamic threshold, so the first read changes how every later allocation in the process is served. Blocks made before that read, and anything running alongside it, see the old behaviour. A policy that affects the whole process should not switch on in the middle of a run because of one call site. The same file also holds PrefaultRange, which rounds [P, P + Bytes) inward to whole pages and calls MADV_POPULATE_WRITE. The object pool and other large-buffer users are moving their mmap and madvise code into the shared large-memory header, so PrefaultRange should live there too.

My plan is to turn the lazy helper into a plain public SetProgramAllocatorPolicy that makes the two mallopt calls with the same values. PrefaultHeap will no longer call it. The header comment has to say that it is called once at program start, before anything is read, and that under AddressSanitizer or without glibc it does nothing. That is why the stub next to the other no-op stubs replaces the PrefaultRange stub. I am dropping the static guard on purpose: the function is meant to be called once, and calling mallopt again with the same values does no harm. I still need to check that the program's startup path calls it, and that the large-memory version of PrefaultRange keeps the inward page rounding its current callers rely on.

The heap-prefault test can no longer count on PrefaultHeap setting the thresholds. It should call SetProgramAllocatorPolicy first, so its multi-MiB blocks still come from the heap top. The test should then confirm what it already checks: every byte is kept, resident growth stays within one step's cap, and allocation goes on as before.